In the line edit's accessibility interface, textBeforeOffset, textAtOffset and textAfterOffset each hold their own copy of the same logic. Each reads the readable text, maps an offset of -2 to the caret, rejects out-of-range offsets by setting both offsets to -1, finds the boundaries and picks a piece. The copies differ only in which piece they take: the previous one, the current one or the next one. Keeping three copies in step is error-prone, since a fix to one can miss the others. I want the three calls to share one implementation, with no change in what screen readers receive.

Today all three text-by-boundary methods on LineEditAccessible repeat the same body. Each takes readableText(), so a password box yields nothing. Each replaces an offset of -2 with cursorPosition(). Each returns an empty string with both out-parameters set to -1 when the offset is below 0 or greater than text.size(). Each then calls boundariesOf and pieceAt. The only real difference is the index handed to piece(): pieceAt minus one for "before", pieceAt itself for "at", and pieceAt plus one for "after". If the caret handling or the range check ever changes, it has to be changed three times, and a missed copy would make the three methods disagree.

I plan to add one private helper, pieceNear, that does the shared work and takes an integer step added to the result of pieceAt. The three public methods then become one-line calls with step -1, 0 and 1. I considered having before and after call textAtOffset and then move from its result. That would mean recomputing boundaries, or deriving the neighbour from returned offsets, which gets awkward at the ends of the text. Passing a step keeps the index arithmetic exactly as it is now. The declaration goes in the private section of the header, and a short comment on the helper explains the step and the -2 caret convention.

Behaviour should not change. The -2 mapping, the bounds check and the -1 out-parameters all run before the step is applied. Any out-of-range index, such as before the first piece or after the last, is still handled by piece() as it is today. Existing accessibility tests should pass unchanged. A test worth keeping pins down the before, at and after results at the text's start and end, at offset -2 with the caret placed, and for a password box.